When pictures are prepared off the user-interface thread, any JPEG that has to go through a bitmap still comes back as a Bitmap. This covers pictures turned upright, CMYK pictures, and displays of other than 32 bits. The user-interface thread is then left to convert that bitmap into a surface itself, which stalls it. Such pictures should come back already as surfaces in the display's format, with their smaller copies ready for a shrinking stretch.

Today Prepare loads the bitmap-path JPEG with LoadJpegIntoBitmap and marks the record as Bitmap whether or not FOffThread is set. Only PrepareStraight asks the user-interface thread for a surface, through an inline block that sets FRequest and waits on FChanged. To give bitmap pictures the same treatment off-thread, I am lifting that request-and-wait into a TakeSurface helper that both paths call. It moves Surface and Scratch into the record so the user-interface thread is the one to release them. On a DirectDraw refusal it records the size, Reason and Code. After the surface arrives, CopyBitmapToSurface writes into it, I empty the bitmap, and a Warm helper does one Blt onto Scratch so the shrink copies exist. Warm returns early when ShrinkLevels is zero, when there is no Scratch, or when the load is cancelled.

When the preparer runs on the user-interface thread, it still returns a Bitmap, so the comment on TKind::Bitmap has to change to match. A test should check that an off-thread CMYK or rotated JPEG comes back as a Surface with the right Width and Height. It should also check that a refused surface yields Failed with the code, and that a cancel during the wait returns without a surface.